The form translator keeps a whole DOM document of the language file alive and walks it every time a caption or message is looked up. That ties it to the DOM XML API. It should read the file once into plain data and keep the same lookups, captions and error messages.

Right now the translator holds a QDomDocument and reaches entries through Root(). TextOf takes the text of the first child element with a given name. StepPosition reads the value attribute of a values item and fails if the attribute is missing or not a base-10 integer. I want to parse the file once with a streaming reader, which probably also lets the DOM module go. Each child element of the root becomes an Entry holding its name, its string text, the texts of its controls, and its step captions. Storing flat data is simpler than keeping a document around.

Some semantics need care. Only the first name, string, controls or values element counts, which matches firstChildElement. Text includes nested elements, as QDomElement::text does, but whitespace between elements is layout and gets dropped. I keep hasPosition separate from the position string so that StepPosition can still check for a missing attribute as before, and still reports the bad value when the caption is used, not at load time. AddStepCaptions and the other callers in the source file have to take an Entry instead of a QDomElement. Tests should pin down first-of-each, nested text, and the missing and non-numeric step position errors.